Pictures read from data (streams, the clipboard, .ico files and icon resources) have no shared limit on their dimensions, so a hostile or corrupt header can ask for a huge bitmap. Every reader should reject oversized pictures against one common limit. The header comment should also say where the image manager's parts live.

The header comment already promises that everything read from data is checked against its header before a byte is copied. However, this header declares no size limit that the readers could share. If the checks need a maximum side, each reader would probably hard-code its own number, or skip the check. Icons are far smaller than 1024 pixels on a side, so I am declaring one constexpr LONG in the header, kSKMaxStreamSide = 1024. Every reader can then compare width and height against the same value. A per-reader limit would invite drift between the stream, clipboard and resource paths.

Whether the comparison is strict or inclusive at exactly 1024 still needs a look in each reader. A test should show that a picture with a side of 1024 is accepted and one of 1025 is refused. The readers live in the separate source files for pictures, icons, shared bitmaps and image lists, so I am listing those files in the header comment.